The preference keys for clearing search on selection change, dark-mode icon auto-colouring and drag rendering are currently owned by the grid view controller and image cell classes. Unrelated code such as Quick Look and tests must reach into those browser classes just to read a setting. These keys should live in one shared home for preferences.

Right now PTGridViewController defines ClearSearchKey, AutoColorIconsKey and three DraggingUse* keys as static QStrings. PTGridViewImageCell exposes its own AutoColorIconsKey. PTQuickLook and several tests reference these through the class names. The strings are plain preference names like "PTPreferencesClearSearchOnSelectionChange", so they are not really grid-view concepts. I am moving them into a PTPreferenceKeys namespace in a ui header. I will rename them after the preference: ClearSearchOnSelectionChange, DarkModeAutoColorIcons, DraggingUseInternalRenderer, DraggingUseSize and DraggingUseColor. The string values must stay identical so that stored user defaults keep working. I am not adding aliases on the old classes, because that would only keep the wrong ownership alive.

In this grid view controller test, the search-clearing case is the only place the old key appears. It now sets PTPreferenceKeys::ClearSearchOnSelectionChange to false and needs the new include. The test should still show two things: with the default, a selection change cancels the search, and with the preference off, searching continues.